The SSE2 inverse DCT for a block row does the full two-pass transform on every block, even when only the DC coefficient is nonzero. Such flat blocks are very common in real JPEGs, so this is wasted work on a hot path during save preparation. Flat blocks should be handled much faster, and the output pixels must stay byte-identical to what the full integer transform produces now, because the results have to match the libjpeg-turbo-style integer sums exactly.

Today `InverseDctBlockRow` loads each block's eight rows, multiplies them by the quantization table with `_mm_mullo_epi16`, and runs `InversePass` down the columns and then across the rows before packing to bytes. When every AC coefficient is zero, both passes collapse to a constant, so I can test for that case and write the result straight out. To test, I mask the DC lane out of the first row with a constant whose lowest 16-bit lane is zero and whose other lanes are all ones. I OR in the remaining seven rows, then compare the result against zero and check that the movemask is 0xFFFF. A scalar early-exit per coefficient would also work, but the vector OR costs a handful of instructions and branches only once per block.

For a flat block the value is (DC·quant[0] + 4) >> 3. I need to confirm this against the existing passes' rounding, including how descaling treats negative values, since arithmetic shift must match. The sample is then clamped to [-128, 127], flipped to unsigned by XOR with 0x80, and broadcast with `_mm_set1_epi8`. I store eight bytes per row with `_mm_storel_epi64` at the same offset the normal path uses. Clamping needs `<algorithm>`. A test should compare this path with the full transform over many DC values and quant[0] values, including ones that saturate at both ends. It should also cover blocks where only one AC coefficient is nonzero, to confirm they still go through the full path.